Whether pages have their links resolved ahead of time should match one thing: whether the run that is about to start is being recorded. Today that setting is adjusted in several places: when the fetcher is built, when read-ahead pages are dropped, and when recording is switched on or off. Missing one of these, or doing them in an unexpected order, can leave it out of step with the recorder. It should be settled once, right before a run begins, from whether recording is attached at that moment.

Right now RunController calls netPages_->ResolveLinksAhead in four places. MakeFetcher and DropAhead set it from recorder_ != nullptr after building a fresh NetPageFetcher. KeepIn forces it to true and KeepNowhere forces it to false, each only if netPages_ exists. The flag only matters while a run is fetching. Spreading it across every setup path means each new way of replacing netPages_ or toggling the recorder has to remember to repeat the call. The value also depends on which of these ran last, not on what holds when the run starts.

I'd rather set it in one place: in Run, after deciding whether to resume and just before engine_.Run, when netPages_ is non-null, from recorder_ != nullptr. Then all four other calls can go. DropAhead rebuilds netPages_, so I need to check that it is never called partway through a run; if it were, the new fetcher would keep its default setting until the next Run, and I still need to confirm what that default is. Without a fetcher there is nothing to set, as before.

On the rules side, BrowserRules::QueueLinks computes resolvedAhead after resolving any base href. I'll compute it first and skip base resolution when the links are already resolved for this page, since the loop then takes each identity from the page instead of resolving against base. A test should turn recording on and off between runs, with and without a rebuild, and check that links are resolved ahead only on recorded runs.